Several lines in the survey recorder source do not match the project's clang-format style. One is too long for the column limit, and one ternary is wrapped where it would fit on a single line. The file should pass the formatter check again, with no change in behaviour.

In `SurveyRecorder::onEvent`, the `timed` initializer sits on one line. By my count it runs to about 101 columns, which is probably just past the configured limit. In `startEpoch`, the ternary that picks the occupation name (either `survey_.repairedStationId` or the trimmed `header_.markerName`) is split over three lines, although it fits on one continuation line aligned under the `?`. Hand edits like these are what make a format check fail.

I simply want the formatter's own output here rather than my own wrapping, so the next formatter run leaves the file alone. I will break `timed` after the `=` and let the name ternary collapse to the formatter's layout. The logic must not change. That includes the 26-character prefix scan for digits, the fallback to `epochTime_`, and the name choice. Other sources, such as the `timeText` argument wrapping and the `Survey` comment alignment, probably need the same treatment. No new test is needed beyond the existing ones still passing and the format check coming back clean.